When translations are saved in an ANSI code page, characters the page can't hold are quietly written as '?' or replaced by a look-alike. Nothing tells the user this happened. I want a way to check ahead of time whether a text will survive encoding in a given code page unchanged, so that lossy texts can be counted and reported.

At present, EncodeAnsi writes '?' for characters it cannot represent, and DecodeAnsi falls back to windows-1252 when a decoder is invalid. Nothing can tell the caller that a loss occurred. The plain check is to round-trip the text and compare. That works for multi-byte pages such as 932, so I'll keep it there. For single-byte pages the resolved code page already has tables with a FromUnicode map. Scanning each QChar for a non-zero entry is cheaper, and it doesn't need to build a byte array for every text. NUL maps to zero legitimately, so it has to be let through explicitly. Surrogate halves need no special handling because they never map, so emoji come out as not representable.

Each test case should check two things. First, CanEncodeAnsi gives the expected answer. Second, it agrees with an actual encode/decode round trip, so the fast path can never drift from EncodeAnsi. The cases should cover empty text, a literal '?' that is genuinely representable, Cyrillic in 1252 versus 1251, CJK, a surrogate pair, an embedded NUL, Japanese in 932, and Central European text in 1250. A counting helper in the translation support code then uses the new check to count lossy texts, optionally skipping untranslated entries.